When an ADIF import fills one of the score's 16-bit counters, the user sees only the generic overflow message from counting. It does not say which imported QSO failed or which counter is full, and nothing is taken over. With contest-logger files now importing without hand mapping, large imports are more likely. The message should name the QSO's position among the taken-over records and its call, say which counter has reached its limit (a per-band count for a prefix, state, district, mode or half-day), give that limit, and confirm that no QSO was imported.

Today AppendAdifRecords appends the planned records to the store. Inside RunStep it then restores the tally and districts to their state before the import and calls CountQso on each new record. If CountQso throws because a counter would pass its maximum, the VkError carrying OverflowText() goes up through RunStep, the import is undone, and the user gets that bare text. The rollback already works. What is missing is any context in the message.

I want to catch the error per record inside the counting loop. I only replace it when its description equals OverflowText(), and rethrow anything else untouched. The replacement names the record's position among the taken-over QSOs, which is i minus firstIndex plus one, and its trimmed call. It also names the counter and the limit, and says that nothing was imported. The limit is std::numeric_limits<std::int16_t>::max(), so I keep it as a constant and need <limits>.

CountQso throws only a VkError carrying OverflowText(), so it cannot tell me which counter is full. I could change CountQso to report that itself, but CountQso is probably shared with normal QSO entry, and I don't want to touch the counting core for a message. Instead, after the throw, I inspect the tally and districts for the first counter sitting at its limit. I walk them in the order CountQso counts: dupes first, then station prefixes matched on the call's first three letters for 80 and 30 m, then the district's state per band column, the district's QSO count (not on 30 m), and its per-band counts. After that come the SSB or CW row of ModeBandCounts, then PeriodCounts. I'm relying on the counter that failed being exactly at the limit when CountQso throws. I should check that CountQso checks before it increments, so a full counter really reads the limit. If nothing matches, the message falls back to a general "ein Zähler der Wertung".

A few edge cases. DistrictIndex returns 0 for an unknown district, so I skip the district checks then. A state outside 1 to 9 or a band with no column (col < 0) must not index the arrays. The mode row comes from the trimmed mode compared with "SSB", and I assume everything else counts as CW. That mapping should match CountQso, which I still need to confirm. For dupes I take the dupe count as the culprit without checking its value. That follows the counting order and is probably right, because a dupe likely counts nothing else.

I also make the message text its own function, ImportOverflowText, which takes the record, its number and the counter description. That lets a test build the expected message without copying the German wording. The inspection helper stays in an anonymous namespace. ImportOverflowText needs a declaration in the header so tests can reach it.

A test should import into a tally where one counter, say a district's 80 m count, is already at the limit. It then checks that AppendAdifRecords reports the full text naming the right QSO number, call, counter and limit. It should also check that the store, tally and districts are unchanged afterwards. A second case should check that a non-overflow VkError from CountQso still comes through with its own text.